The Analysis window's list shows only the points of interest. It says nothing about how far the graph's relations have been decided, even though that refinement keeps going in the background. Users should see one line per decided relation slot above the points. The lines should stay current as the counts change, without the list flickering or losing its place.

Right now ShowList writes its text straight into IDC_ANALYSIS_LIST. It clears listWorking and keeps listText so the scroll position and selection can be restored. The list therefore holds only one source of text. I need it to hold two: the decision lines on top and the points' text (or a note in its place) below. So ShowList keeps the points' text in pointsText and joins it under decisionLines. The actual writing moves into ShowListText, and ShowListWorking is left alone. While the "…" placeholder stands in, it has to win.

The counts change many times a second. ShowDecisions therefore returns early when the lines are equal. When they differ, it rewrites the list only if the window is shown and not working. Otherwise it clears decisionsShown, and Show catches up later when the window is not stale. When it is stale, FindPoints will produce a fresh list anyway. A graph without relations sends an empty vector, so only the points remain.

A test should cover three things. Identical lines must cause no rewrite. A hidden window must get the new lines on Show. The working placeholder must not be replaced by the decisions.